The colour picker can only take colours from its own field, slider and boxes. There is no way to pick a colour from elsewhere on the desktop, or to magnify the area around the pointer. I want two screen tools beside the controls: an eyedropper and a magnifier. The user presses one, drags anywhere on the screen, and releases. While the drag is on, a clear sampling pointer should show. The tools' pictures must stay sharp on high-density screens. The small preview swatch next to them must show its colour edge to edge, with no sunken frame.

At present every PictureBox draws a sunken border. paintEvent always calls drawSunkenBorder, and innerRect shrinks the rectangle by the constant border on each side. innerPosition subtracts the same constant from the event position, so image coordinates line up with the inset picture. There is no widget that follows a drag off the window. The only hand-made pointer is fieldCursor, and nothing draws pictures for screen tools.

The form needs a small 8 by 8 preview beside the tools that fills its whole area. I could paint it some other way, but PictureBox already handles images, clipping and markers, so I'll make the border optional. A per-instance m_border starts at 2 in the header. setBordered switches it between the border constant and 0, then calls update. innerRect and innerPosition must read m_border rather than the constant, or clicks on a borderless box would map two pixels off. paintEvent skips drawSunkenBorder when m_border is zero. Bordered boxes keep their look and their geometry.

For the tools I'll add ToolIcon, a QLabel that turns press, move and release into signals carrying picker button codes, the shift state and the global position. I use the existing pickerButton, pickerButtons and pickerShift helpers, so the form's handlers receive the same codes as the rest of the picker. I rely on the implicit pointer grab that comes with a press. Because of it, moves and the release arrive at the icon even when the pointer is far outside the window, and I don't need an application-wide event filter or cursor polling. Global positions in logical units are all the form needs to find the screen point.

Extra buttons are the edge case. The m_held flag makes a second button pressed mid-drag produce no new mouseDown. A release emits mouseUp only once event->buttons() is NoButton, so letting go of one of two buttons doesn't end the drag early. Moves are forwarded only while held. The mouseUp reports the button released last, which may not be the one that started the drag. The form's handlers should expect that.

I'll draw the icons in code, so there are no resource files to ship. A shared helper makes a transparent 32 by 32 logical pixmap at qGuiApp's device pixel ratio, falling back to 1.0 when there is no application. The eyedropper is a pipette rotated -45 degrees with a bulb, collar, glass and tip. The magnifier is a lens with a highlight arc and a handle. samplingCursor builds a bitmap shape and mask. The mask arms are 3 pixels wide and the shape arms 1 pixel, so the black hairs get a white edge. The arms stop short of the centre, which leaves the sampled pixel visible under hot spot 15, 15.

The form changes alongside this: it builds the icons, preview, zoom box, timers, keyboard guard, and reads and writes the settings file. That code consumes these pieces. Tests should pin down that setBordered(false) makes innerRect equal to rect() and removes the offset from innerPosition. They should also cover a ToolIcon sequence: left press, then right press, gives one mouseDown. Releasing left with right still down gives no mouseUp, and releasing right gives exactly one. Moves before any press emit nothing. Finally, the icon pixmaps should carry the application's pixel ratio at 32 logical pixels, and the cursor's hot spot should be 15, 15.